The import-window tests carry leftovers that add nothing. They include a header no test uses, a manual file removal at the end of the show test, and an extra guard in the merge-sheet test. I want them trimmed so the test file is leaner and easier to read. The remaining checks should stay as they are.

Across the suite I am pruning tests and assertions that cover ground other checks already reach. This file gets the same treatment. Nothing here uses QBuffer, so its include goes. ShowInsertsTheEntrysSignsAtTheCursorAsOneStep ends by calling QFile::remove on the spml file it wrote. The fixture probably places that file somewhere cleaned up anyway, but I should confirm where spml lives before dropping the call, so no stray file outlives the run. In TheMergeSheetAsksThroughThePanelAndReportsTheCounts I drop the ASSERT_FALSE on alerts->messages being empty, which sits just before the last message is read.

The behaviour under test does not change. The show test still checks a single undo step and the glosses after undo. The merge test still checks the prompt, the added count of 3, four rows in Signs, "Merge was finished" as the last alert, and "added 3" in the informative text. No new test is needed; the remaining ones should simply still pass.